Today a conversion value that cannot be used is dropped without a word. In a settings file it reads as 0 or is skipped, and in the INI file it is taken as it stands. The user is never told. The dialog should name the bad key, and opening a settings file that holds such a value should be refused without changing anything.

At present ApplyConversionKey returns nothing. IniFromText and LoadIni feed each key line of the INI text to it, and ApplySettingsText and ReadSettingsFile do the same for a settings file. Whatever the key accepts or rejects, the caller cannot learn it. So "C1=abc" or "CVNO=5" in a settings file quietly becomes 0 or is skipped. I will have ApplyConversionKey return an optional TSettingsKeyFault, declared in SettingsKeys.h. It will read a settings-file value the way the dialog reads a cell, which takes full-width digits, blanks around the value, and empty as 0.

The two readers then handle a fault differently. A settings file stops at its first fault, applies it to a copy, and commits only if nothing failed, so OpenFile can return Refused and leave the controls as they were. The INI file keeps taking every value as it stands. That is why LoadIni and IniFromText gain an optional pointer that collects all faults for the window to name, defaulting to nullptr so existing callers still compile. Tests should pin down which cases each reader refuses.